The Hackage adapter's drift check reads its package file by joining the repository root and the file name itself, while the other adapters and the owned-file helpers are moving to one shared way of reading root files. It should read the same way so drift behaves consistently across adapters.

Today `Adapter::Drift` for Hackage looks up the detected `detail::Format`. It calls `support::ReadFile(support::path::Join(root, format.File))`, fails on any read error, then runs `checkOwned` on the text. The same pattern appears in the Composer, Maven, Clojure and owned-file code, and those now go through `adapter::ReadRootFile(root, file)`. Hackage is the odd one out. If the shared reader applies extra rules to files under the root, which it probably does, Hackage drift would skip them.

The fix is to call `adapter::ReadRootFile(root, format.File)` and include "internal/adapter/textedit.h". I pass the root and the relative name separately instead of pre-joining them, since that split is what lets the helper reason about the root. Error handling stays as it is: any failure, including a missing file, still returns `support::Fail(text.error())`. The earlier `if (!*f) return findings;` early exit is also untouched. The `support/file.h` include probably still matters for other calls in the file, but that needs a check. A test should pin down that drift findings for a normal Hackage project are unchanged, and that a read rejected by the shared helper surfaces as an error.